Drawing an untinted sprite whose texture is fully opaque, or has only fully clear and fully opaque texels (as colour-keyed pictures do), still runs the full alpha blend on every pixel. That wastes time on the most common sprites. Such draws should be faster, with pixel results unchanged.

Today, when the tint is white and the source columns are contiguous, `BlendContiguous` calls `BlendOver` for every texel. `BlendOver` multiplies both colours by alpha and divides by 255 on each pixel, even when alpha is only ever 0 or 255. I plan to classify each texture once, when `TextureFromImage` builds it and after `KeyOut` has run. Opaque textures can then be copied whole with `memcpy`. Keyed textures need a per-texel choice between source and target, and I want that choice without a branch. That is the job of `SelectOpaque`: it shifts the source right as a signed 32-bit value by 31, which spreads the top alpha bit into a mask, then merges source and target through that mask. This gives the right answer only because the texture has been classified Keyed, with every alpha exactly 0 or 255.

Textures built without that classification default to Mixed, so they keep the existing blend. The tinted and indexed paths are not touched. Tests should cover a one-to-one white draw of a row holding opaque, clear and quarter-opaque texels, and check that each pixel matches the old blend results. A one-to-one tinted draw should also still multiply the channels.